The item option dialog always pages its options the way the standard layout does: three groups side by side, the second page only for groups 4 and 5, and six rows a group (five plus the group's page keys when there are more). The barrier-free mode needs other layouts, such as a full-screen one and a large view that shows one group a page with fewer rows. These cannot page correctly today. Keypad users also need page turns that stop at the first and last page instead of wrapping, so they can tell when they have reached an end.

Today `OptionMenu` builds its paging from fixed constants. The static `RowsPerPage` picks `kRowsFitting` when a group's options fit and `kRowsPaged` otherwise, and both `rowPages` and `rowSlot` use it. `togglePage` is written for exactly two group pages: from page 1 it goes back to 0, and otherwise it moves to page 1 only if `group(3)` or `group(4)` exists. That logic assumes three groups a page. A layout with one group a page would need up to five pages, and this code cannot express that.

I will give the constructor a paging description with groups a page, rows that fit, and rows a page when paged. It defaults to the design's numbers, and a static_assert in the header keeps those defaults equal to the existing constants. Row counts then come from a member `rowsPerPage`. I considered keeping the constants and having each dialog layout override the arithmetic. I rejected that because `OptionMenu` alone knows which groups survived compaction and how many options each has, so the page count belongs there. The number of group pages is the index of the last present group divided by groups a page, plus one, or 1 when no group is present. With the default of three, groups 4 or 5 give two pages, which matches the old toggle. `togglePage` becomes a plain cycle through that count.

The values need guarding. Groups a page and rows fitting must be at least 1, or the divisions break. Rows paged is clamped between 1 and rows fitting, so a paged group never shows more rows than an unpaged one.

For the keypad I will add non-wrapping turns for group pages and row pages. They return false when the step is zero or would leave the range. The navigator can then react at the ends, for example by moving focus or telling a screen reader, instead of silently wrapping. `stepRowPage` keeps its wrapping behaviour for the existing page keys.

Tests should pin down several things. Default paging must reproduce the old two-page behaviour. One group a page must give one page per present group. The turn functions must refuse at either end and on a zero step. `rowSlot` must follow a smaller rows-a-page setting, such as four rows for nine options. The dialog's layout code then needs to pass its own paging for each view, which it probably does through its places table.